When a pupil's program, or the compiler, runs into the box's memory limit, the checker does not say so reliably. A run that the limit kills shows up as an ordinary signal, usually a kill, and looks like a crash or a time problem. A compile that the limit stops is only called a memory problem when the compiler happened to print a known out-of-memory message. Pupils and teachers then chase the wrong cause. Both runs and compiles should say plainly that the memory limit ended them, whatever signal or output came out.

Today `compile_limit_reached` guesses the cause from the wait status and the output alone. Time comes first, then SIGXCPU or SIGKILL count as compute time, SIGXFSZ as file size, and memory is reported only when the output contains one of the known phrases from fpc, the linker or the C library. When the kernel's memory limit kills a process it sends SIGKILL, so a compile that really ran out of memory is reported as "Rechenzeit". For runs, `end_run` records only `timed_out` and the wait status. The judge then turns a kill into a signal text. Nothing distinguishes a memory kill from anything else.

The box's guard now counts the processes its memory limit ended, through `Box::memory_ends()`. Reading that count is the only direct evidence. In `begin_step` I take the count into `memory_ends_` right before the job starts, and in `end_step` I compare the count again after draining. If the count grew, `out_of_memory_` is set, and it is checked before the status is read in either branch. Comparing before and after per job, and not keeping a flag for the whole box, matters because a box serves a compile and then several runs. Only an end that happened during this job should count. The run gets a new `out_of_memory` field, which the judge checks right after the time limit. In the compile path, memory goes first, ahead of the time check and the signal mapping, so a SIGKILL from the limit is no longer called compute time. The phrase search stays as a fallback for systems whose guard cannot count and returns 0.

A test should run a program that fills memory past the limit and expect "Speichergrenze ueberschritten", not a signal text. Probably memfd files are a good way to do that. A compile that runs out of memory should name "Speicher". Under the sanitizer build there is no sandbox, so these expectations need to be skipped there.